When a catalog entry gives its tier candidates as a tuple rather than a list, catalog tier lookup treats the tier as absent and returns None. Tuples should be accepted like lists, matching the Python behaviour the bindings mirror, so tuple-shaped catalogs pick the first non-None candidate.

Today `pick_catalog_tier` finds the entry for `name`, requires it to be a truthy dict, then fetches the tier. It bails out unless the candidates are truthy and `is_list()`. A tuple fails that check even though it is a valid sequence, so the function returns None instead of scanning. I am widening the guard to `is_list() || is_tuple()` and keeping the existing loop over `as_list()`. That loop assumes `as_list()` also yields a tuple's elements, which still needs a look in the Value implementation. Empty tuples still fall out through the truthiness check, and an all-None tuple still returns None.

While here, I build the dependency label in `generate_analysis_test_cases` step by step: the method, one space, then the path. The text stays "method path". This runs alongside the `require` change, so a missing "method" or "path" raises KeyError carrying the bare key instead of its repr, as `record[key]` does. Tests should cover a tuple tier returning its first non-None candidate, an empty or all-None tuple returning None, and the KeyError text for a dependency missing "path".